Surface sampling sits in the view layer, and the rule for splitting a patch into Bezier nets and choosing each net's sampling density lives inside the GL drawing code. Non-drawing code and tests cannot reuse it. I want it in the patch layer with output unchanged.

Today `EmitSurfaces` receives a pre-doubled `quadSteps`. It branches on `cornerCount`: 4 means one `QuadNet` sampled at `quadSteps`, and 3 means three `TriangleNets` pieces at `quadSteps / 2`. Any other count is silently skipped. `DrawSurfaces` computes `quadSteps` as twice the clamped resolution and uses it as the cache key. So the density rule is split across two functions, and the net selection is welded to drawing. I want both pieces in `surface_sampling`, moved to `patch/`. One helper fills the nets array and returns how many it filled, 1, 3 or 0. Another turns that count plus the raw resolution into steps, clamping resolution below 1 up to 1. That keeps quads at twice the resolution and triangle pieces at the resolution, which is the same output as before.

The drawing code then loops over the returned count and passes the clamped resolution, not `quadSteps`, to the cache. That key still changes exactly when the density does. Every include of `view/surface_sampling.h` must move, the existing test included. The header and build files probably need the same move. A test should pin the returned net counts, including 0 for other corner counts, and the step values, including the clamp at resolution 0 or negative.